The decoder reports how many video and audio streams a file holds, but it says nothing about subtitle streams. Now that conversions can keep every audio track and the subtitles a container carries, callers and tests need to know up front whether a source has subtitles at all. The decoder should report a subtitle stream count alongside the audio and video counts.

FFDecoder::Impl keeps audio_count and video_count. CountStreams fills them in one pass over input->streams. Audio streams are counted plainly. Video streams are counted only when they lack AV_DISPOSITION_ATTACHED_PIC, so a cover picture does not count. Reset clears both counts, and the public VideoStreamCount and AudioStreamCount accessors just return them. Nothing records subtitle streams. So the tracks test, which checks that a tagged source's two audio tracks and its subtitle stream come through, cannot first check what the source holds.

I'll follow the existing pattern. I add a subtitle_count member, bump it in the same loop when codec_type is AVMEDIA_TYPE_SUBTITLE, zero it in the chained reset assignment so a reopened decoder does not carry a stale count, and expose SubtitleStreamCount next to the others. Subtitles need no disposition filter like the cover-picture rule for video. The header needs the new declaration too. The tracks test should open the tagged fixture with FFDecoder and expect AudioStreamCount to be 2 and SubtitleStreamCount to be 1 before it converts.